Native entry points identify themselves to the argument checker with bare integers like 14, 15, 16 and 17. Nothing ties these numbers to the native they stand for, so a renumbering or a typo quietly checks the wrong spec. Each native should name itself in a way the compiler catches.

Right now func, function, does and has each call check_args with a hard-coded literal: 14, 15, 16 and 17. The same pattern appears across the natives: parse with 40, transcode with 106, print and prin with 23 and 24, and the env and set natives likewise. When the native table is reordered, every literal has to be hunted down by hand, and a wrong number does not fail to compile. It just validates against another native's spec. I'll replace each literal with a named id such as id::func or id::function. That way the native's number is defined in one place, and a misspelled name is a compile error.

The other option is to pass the number in from the dispatcher. That would change every native's signature, which is more churn than this needs. In the set-operation natives, run(41, …) and similar calls still take raw numbers, so those still need a look. The values in the id namespace must match the existing table exactly, because these calls should keep checking the same specs as before. A test should call each native with bad arguments and confirm the error still names the right native.